When a text snapshot has a seven-item particle record whose type code has no entry in the header's mass list on line 4, the reader quietly gives that particle zero mass. This covers codes past the end of the list and negative codes. The total mass comes out wrong with no warning. Such a record should be refused with an error that names the file line, the particle record, the offending code and how many entries the mass list has.

Right now `read_text_snapshot` handles a seven-item record by looking up `set.type_mass[t]` only when `t >= 0` and `t` is below the list's size. In every other case `m` keeps its initial value, which is probably 0. So a code of 7 against a one-entry list, or a code of -1, produces a massless particle and no error. The reader already reports bad input through `unit.fail_read` with a `{"particle record", i}` location. I'll use that same path so the message has the familiar "line N: particle record i" prefix and exit status 2.

One case must stay as it is. An empty mass list is a legitimate way to say "no particle has mass", for example massless tracers. So I'll raise the error only when the list is non-empty and the code falls outside it. Eight-item records carry their own mass and never consult the list, so they need no check. I'll put the new failure in the `else` of the existing bounds test rather than reshaping that test.

The test should use a header with one mass of 0.5, two particles, and the second particle carrying code 1, 7 or -1. It should check status 2, the "line 6: particle record 2" location, and the text "type code X lies beyond the header's mass list (line 4 has 1 entries)". It should also confirm that the last valid index (code 1 against two entries) still reads 0.5. Finally, an eight-item record with code 9 should still get its own 0.75.